When the wizard opens its help page, it asks for the installed data folder twice and builds a help path from it even when that folder is empty. It should look the folder up once and only consider the installed copy when a folder exists. Which copy wins must stay the same.

Right now OpenHelp starts from ProgramFolder plus kHelpFile. It also computes `installed` up front as InstalledDataFolder() plus kHelpFile. When that folder is empty, `installed` is just the bare help file name, a relative path. It is never used in that case only because the condition calls InstalledDataFolder() a second time to test for emptiness. So the guard and the value it guards come from two separate lookups. Whether those can ever disagree depends on how that function works, which still needs a look. Either way, the shape invites misuse.

I'll fetch the folder once into a local and test it for emptiness first. After that I check that the folder's copy is missing, then that the installed copy exists. Putting the emptiness test first also skips a filesystem check when there is no fallback at all. The precedence stays the same: the folder's copy wins, the installed one stands in, and when neither exists the folder's path goes to OpenHtmlFile so its message names that file.

Tests should cover four cases:
- A folder copy only, which opens the folder's copy.
- An installed copy only, which opens the installed one.
- Neither copy, which passes the folder path.
- An empty installed folder with a help file sitting in the working directory, which must still pass the folder path.